When a download meets a 401 from a server or a 407 from a proxy, the engine has no way to ask the user for a user name and password, and it keeps nothing that was typed before. The challenge stands and the page is lost. The engine should ask the application for credentials, open the prompt with any stored answer, and save typed credentials with the project so the next session reuses them. An aborted download must also close an open prompt.

Today Engine::jobContext returns a JobContext whose prompt slot is empty. A network job that meets a challenge therefore has no one to ask. Nothing in Engine::open loads credentials, and nothing in shutdown saves them. I want a shared credentials cache that the engine creates in open and fills from tables_->auth. The cache asks the host through promptCredentials, and shutdown writes it back.

I capture the cache in the prompt lambda as a shared_ptr copy, not as `this`. A job runs on a worker thread and may outlive the engine, so the cache has to stay alive for as long as the job holds the context. The prompt signature gains a PromptCancel reference. That lets an abort of the job close a prompt that is still open, because the worker is blocked waiting for the answer. The server-name argument goes unused here because the record already carries what the cache needs.

Saving goes into its own saveCredentials. It runs after the properties transaction and has its own try/catch. That way a failure to save the properties does not also drop the credentials, and the reverse holds too. The save is not one transaction: writing row by row keeps the rows written before a failure. The method returns early when auth_ is null, for example when open never got that far. The HTTP job tests need the extra parameter in their prompt lambdas. A test should check that a stored answer is offered on the first retry, that a cancel made before the prompt shows answers Cancel, and that credentials loaded from the table survive a save and reload.